This test fixture carries its own copy of a tonemapping shader and the full GPU render-and-read-back sequence, just to turn a float scene target into 8-bit RGBA that can be inspected. Other GPU tests probably need the same readback, and keeping a private copy in each one invites drift: the exposure curve or the gamma could end up different from one test to the next. The wanted outcome is that the fixture gets tonemapped 8-bit pixels from one shared test helper, and that its output stays the same as it is today.

Right now `Fixture::read` builds a `gpu::Program` from the inline `kTonemap` WGSL. That shader scales the loaded texel by `uExposure` and applies `c / (1 + c)` followed by a 1/2.2 gamma. The method then creates a render pipeline targeting `WGPUTextureFormat_RGBA8Unorm` with no blending and no depth, and binds the scene target's view as `source`. It renders into a fresh kW×kH `RenderTarget`, submits, and returns `read_texture`, or an empty vector if that fails. Nothing here depends on the scene apart from the view, the size and the exposure, so the whole routine can sit in shared support code and other readback tests can use it too.

I plan to move it into a test support header, included next to `gpu_support.h`, as a free function in the `test` namespace. It will take a texture view, a width, a height and an exposure. One alternative is a shared base fixture, but that would tie unrelated tests to one class layout. The function only needs a view and dimensions, which keeps it usable by any test that owns a float target. `read` then becomes a single call that passes `scene.target->view.get()` with `kW` and `kH`, and both the `kTonemap` string and the per-call pipeline setup leave this file.

The helper has to keep the exact shader math and the `value_or` empty-vector fallback, or the expected pixel values in existing assertions will change. It should also keep building a fresh pipeline per call unless caching turns out to be harmless. The support header and its source file, plus any build-list entry, still need to be written; I'll check how `gpu_support` is wired into the test target. No new test is needed: the existing assertions that call `read` should pass unchanged, and that confirms the helper gives the same output.